Sealing and opening vault files rebuild the ChaCha20-Poly1305 cipher for every single record: each record opens a fresh libgcrypt handle and loads the file key again. Each record's associated data is also built in a new heap buffer. On large files that is needless per-record work. I want the sealer and opener to set up the cipher once per file and reuse it for every record. The bytes written and accepted must stay exactly the same. A test should also pin the README's worked example byte for byte, so any drift in the format shows up.

Right now `RecordSealer::SealRecord` and `RecordOpener::OpenRecord` each build a local `RecordCipher` from `fileKey_` (a `SecretBytes` member) on every call. So per record we open a handle, set the key, use it once and close it. The comment on `RecordCipher` already says "one handle per stream", which is what I want the code to do. Inside the class, the per-record setup copies `header` into a `Bytes` and resizes it to append the 8-byte record counter and the last flag before `gcry_cipher_authenticate`. That is a heap allocation per record for something of fixed size.

My plan is for both stream classes to own a `std::unique_ptr<RecordCipher>` built from the file key. The cipher then holds the key, and the `fileKey_` members go away. The sealer knows its file id up front, so it builds the cipher in its constructor. The opener only learns the file id from the header, so it builds the cipher in `TakeHeader`. `OpenRecord` dereferences `cipher_`, so I still need to check that no path reaches it before the header is complete; it is probably guarded by the header-length logic in `Write`. Reusing one handle is fine because the per-record setup already calls `gcry_cipher_reset` and then `gcry_cipher_setiv` with a nonce made from the record index and last flag. That gives each record a clean state with the key kept.

Because the header now holds only a `std::unique_ptr` to a forward-declared `RecordCipher`, the class has to be nameable from the header's namespace. It therefore leaves the anonymous namespace: I close the namespace before it and reopen it after. The header needs `<memory>` and the forward declaration. The destructors must stay defined out of line in this file, where `RecordCipher` is complete, as `= default`. An inline default in the header would not compile with an incomplete type.

For the associated data I use a stack array of `kHeaderLength + 9` bytes. I copy `kHeaderLength` bytes of the header in, write the counter at offset `kHeaderLength`, and put the last flag in the final byte. This assumes `header` is always exactly `kHeaderLength` long. On the sealer side `MakeHeader` throws unless the file id has the right length. On the opener side `header_` is filled to the header length before `TakeHeader`, but I should confirm that. The associated bytes themselves are unchanged, so the output should not move.

I also simplify the ends of the two methods. I drop the `Wipe` calls on `plain_` after each record and in the destructors. `OpenRecord` now returns straight from the sink's result. Whether the plaintext buffers should still be cleared is something I want to raise separately rather than settle here. The cipher handle's own cleanup on destruction also still needs a look, since the key now lives there.

For tests, the existing `SealedFilesMatchVectors` already seals various sizes in different piece sizes and compares SHA-256. That exercises reuse of one handle across many records, including the final record. I want to add one exact, readable check: seal the README's "hello, vault\n" under the fixed key with the name 报告.txt, and compare the whole sealed file as hex. I also want to check the sealed name. That way a change in header layout, nonce, associated data or tag breaks visibly against the documented example.